Two sound outputs each carry their own copy of "play on in silence by the clock" when no real audio is available. One is the module-backed output used when its module cannot be loaded. The other is the Qt output when it has no device or its device fails. The copies drift apart, so both should share a single paced-silence behaviour that keeps the source advancing at the sample rate.

When ModuleSoundOutput cannot load its module, it keeps the Source itself. It starts a QElapsedTimer and a QTimer at kPullMs. On each tick, pullByTheClock works out how many frames are due at kRate since the clock started. It zero-fills m_mix for that many stereo frames and hands them to the source. QtSoundOutput repeats the same idea inside feed(), using m_clock and m_pulled. There, feed() also has to check on every tick whether the sink exists. I want one PacedSound helper, with start(source, rate) and stop(), that owns the timer, the clock and the count of frames pulled so far.

ModuleSoundOutput then holds a PacedSound m_silent. start() hands it the source with kRate, and stop() stops it. The constructor's timer hookup, the timer, the clock, m_pulled, m_mix and pullByTheClock all go, along with the QElapsedTimer, QTimer and vector includes in the header.

The Qt output moves over too. It falls back to PacedSound when no sink opens at start. When the device fails mid-play, it stops its own feed timer and hands the source over, which lets feed() assume a sink. stop() must stop the helper as well in both classes, so no pull ever lands on a stale source.

Tests should pin down that the source receives roughly rate × elapsed frames of silence, and that it receives nothing after stop().